When the player sits in a vehicle and the view is third person, his body is not drawn in the seat and casts no shadow, so the vehicle looks empty or ownerless. In third person, the seated body should be drawn and cast a shadow. A seat that asks for no shadow should still get none. In first person the body should stay hidden, as it is on foot.

In VehicleControlUpdate the code sets the field of view and calls FollowSeat(player, seat) each frame. It never decides whether the player's body is drawn or casts a shadow while seated, so the body shows however some earlier code left it. Seen from outside, that is wrong. I will tie visibility to gbthirdperson, which is why the render cvars header is needed: draw the body when the view is outside, and hide it in first person. The shadow follows the same rule, except when the seat exists and sets hideShadow. I keep the null check on seat because the flag read should not assume one. I do not turn the body toward the view here. The seat poses it, and the view's yaw is measured from the vehicle's front.

The same problem shows up in the satellite view. GameDrawSatelliteView sets the heading and pitch from the view. A seated player would then face backward, both in that view and after it. That code needs to skip the re-pose when player->inVehicle is set. A test should pin four things: the body is drawn in third person and hidden in first person; a hideShadow seat suppresses the shadow; and the satellite view leaves a seated player's heading unchanged.